Taking the lock on a global variable file recomputes the path of its lock file on every single try. While another holder keeps the lock, the lock routine keeps polling, and each poll asks the system for the user's runtime folder again and rebuilds the file name. The path cannot change for the life of one lock object, so it should be worked out once per lock object. Behaviour when there is no runtime folder must not change.

Right now the private try-once helper in GlobalVariableLock::Private first checks for re-entry on the owning thread. If that does not apply, it calls QStandardPaths::writableLocation(RuntimeLocation), returns Attempt::Failed when that is empty, and otherwise joins the runtime folder, the "MarvolectVyx-VAR-" prefix, the key and ".lock" before it opens and flocks the file. GlobalVariableLock::lock calls this helper in a loop until it is acquired or gives up, so the same query and string building happen on every pass. The key is already cached: it is computed only when d->key is empty, on the first attempt. I'll do the same for the lock file path. I'll store it in a new member of Private next to key, fill it inside that same first-attempt branch, and leave it empty when there is no runtime folder.

The try helper then only checks whether that member is empty. If it is, it fails as before, and otherwise it opens the stored path with unchanged open flags and the same fstat/S_ISREG check. One side effect is that the runtime folder is now read once per lock object rather than once per try. That matches the cached key, and the folder is not expected to change while a lock waits. Tests should check two things. With no runtime location, lock still fails. With one, two lock objects for the same path still contend on the same file.